Several source files do not follow the project's formatting style, and it shows in this keyboard-handling file. Brace initialisers and long boolean conditions are wrapped by hand, continuation lines are indented inconsistently, and include blocks elsewhere are not sorted. The code should be laid out uniformly, as the project's formatter would produce it, so that later diffs show only real changes. Nothing about what the program does should change.

In this file the table of list-command keys in connectKeyboard is a brace-initialised array with each pair on its own hand-indented line. In keyboardEvent, the redoKey expression and the following if condition break at places the formatter would not choose. The tokens are fine, only the layout differs. I am reformatting to the column limit the formatter uses. The key array collapses to aligned initialiser lines. redoKey moves onto a continuation after the equals sign. The if gets its && and || operands on separate indented lines. The other touched files get the same treatment: include lists in alphabetical order, multi-statement lambdas in the benchmark command table broken out, and QObject::connect continuations aligned to the opening parenthesis. Running the formatter across the tree is more consistent than fixing single spots by hand, and it keeps future diffs clean.

The main risk is a change in meaning. I have to check that every operator and parenthesis survives the rewrapping. Undo must still be ignored only when the edit has no undo available, and redo only when it has no redo. The include reordering should be harmless, but that depends on the headers not relying on include order, so the build needs to confirm it. No new test is needed. The existing keyboard and benchmark tests should pass unchanged, and the formatter check should report no further differences.